When an expression fails to compile or evaluate, the fault's position comes straight from muparser, which counts UTF-8 bytes. The position should be counted in characters of the text the user typed. Today it is wrong as soon as a non-ASCII character comes before the error, and that misleads anyone trying to find the mistake in their expression.

Right now faultOf copies e.GetPos() into the fault's position as is. muparser works on the expression as a byte string, so the position is a byte offset into the UTF-8 encoding. The user and the rest of the code think in QString characters. A caption or name with an accented letter, or a degree sign, before the error shifts the reported position past where it belongs. I'll give faultOf the expression as well. It encodes the expression to UTF-8, takes the bytes before the reported position, decodes them, and uses the length of the result as the position. A negative position stays -1.

muparser can report a position past the end, for example when a parenthesis is missing at the end. So I clamp to the byte length, which puts that fault at the end of the text. In compile the expression is already in hand. In run I rebuild it from c.parser.GetExpr(). That text is probably what was set on the parser, but it is worth checking that GetExpr doesn't append anything that would change the count. Tests should pin down three things: an error after a multibyte character reports a character position, a missing closing parenthesis reports the end, and a pure-ASCII expression reports the same position as before.